The GL tests keep their own local helpers for things several of them need. Reading the window pixel under an eye-space point, using whatever modelview, projection and viewport a pass left behind, lives only inside the billboard-forest test. I want that in the shared image test support so other GL tests can use it without copying it or pulling in GLU themselves. While I'm there, the solid-image and texture-upload helpers could be trimmed down.

Today the forest test defines its own `pixelAt`. It fetches the modelview and projection matrices and the viewport, runs `gluProject`, rounds the window coordinates with `std::lround`, adds an optional offset and calls `readPixel`. Nothing about it is specific to forests, so I'll move it into the glimages support as `readProjectedPixel(x, y, z, dx, dy)`. The GLU include goes with it into that file, so the forest test no longer needs GLU. The header has to declare the function with the same default zero offsets, or the existing call sites break. I should also confirm that `Rgba` and `readPixel` are visible through that header, since the wave grid test is being switched to include glimages.h instead of gltest.h.

In `uploadTestImage` I can drop the explicit `GL_TEXTURE_MAG_FILTER` set, because GL_LINEAR is already the default magnification filter. The min filter has to stay: its default uses mipmaps, and a single-level texture would otherwise be incomplete. `uploadSolidImage` can build its buffer by appending four bytes per pixel instead of indexing by stride. The result is identical, and the int product of width and height is fine for test-sized images.

None of this should change behaviour. The forest assertions that sample projected pixels should pass unchanged against the shared helper. That includes the ones using offsets, and the tiny 4×1 half-transparent variant texture that now replaces the 64×64 one. That texture relies on linear magnification still applying by default.